The graphics and main-thread tests reach the log-capture helper through a relative parent-directory include and a platform-specific namespace. I want them to use the log capture as a shared testing-support utility instead, so these and other test suites can use it without depending on the platform test directory layout.

Right now the AGG graph-context test includes "../platform_log_capture.h" and gets its logger through platform_test::LogCapture::instance(). The MainThread test file does the same in two of its tests. That relative path binds the tests to where they sit next to the platform test folder. The platform_test namespace suggests the capture belongs to one suite, even though it is a generic utility. I'd rather include it as "log_capture.h" through the include path and address it as testing_support::LogCapture. That is cleaner than adding more "../" paths or copying the helper into each suite.

The header and namespace rename happen in the helper itself, along with build include directories. Those still need a look, as do any other users of platform_test::LogCapture. Test behaviour stays the same: the invalid-UTF-8 test and the idle-cycle and redraw tests keep calling instance() and clear() as before. If they compile and pass unchanged, the move is confirmed.